When a replay from an NCID server ends while a batch of waiting lines is still being handled, the summary lines (calls already stored, not stored, undated, unreadable) reach the log before that batch's calls are committed to the call log. Anyone reading the log can then look in the call log and not yet find what the summary describes. The summaries should appear only once the calls of the slice they belong to are in the call log. Replays that end outside such a slice should still be reported at once, as they are now.

Today handleWaiting opens a scope holding a CallLogBatch, handles waiting lines in a time slice, calls handleLogged and closes the scope. The batch probably commits its calls when it goes out of scope. endReplay can run inside that scope, since handleLogged and the line handling are there. It takes ownership of mReplay and, through a local lambda, hands each summary line straight to peers->note with PeerFilter::FewLinesPerMinute, or to Globals::WriteToConsole when there are no peers. So inside a slice the log can report "replayed calls already in the call log" or "not stored" before the batch holding those calls is committed, and the log runs ahead of the call log.

I want to keep the summaries in the same order and with the same text, but delay writing them until the batch is gone. I'll add a flag, mInSlice, set at the start of handleWaiting and cleared after the batch's scope closes, plus a member list, mSummaries, of peer, kind and line. endReplay always appends to the list and writes at once only when mInSlice is false. handleWaiting calls writeSummaries right after clearing the flag. I prefer a shared writing function to having the batch itself call back, because the batch type knows nothing about replays or peers, and endReplay can also run from the quiet timer, where there is no slice and no batch. In that case it should still write at once, which the flag check gives.

Because the lines now outlive endReplay, the entry must own its data. The kind becomes a QString rather than a QStringView of a literal, and the peer address is copied out of the replay, which is destroyed when endReplay returns. writeSummaries swaps the list out with std::exchange before looping, so anything that runs during noting cannot change the list being iterated, and the list is empty afterwards. If several replays end in one slice, their summaries are kept in order and all written after the commit. The header has to declare writeSummaries, the flag, the Summary struct and the list.

A test should feed a slice in which a replay ends. It should check that the summary line is logged only after the replay's calls can be found in the call log, and that the text is unchanged. It should also check that a replay ended by the quiet timer writes its summary at once, that the console fallback works without peers, and that summaries are not written twice.